The bill pickers in the check and pay screens each build the bound values for the open-bills select themselves, with one copy of the trader per source. They should get these from the open-bills code. Then the callers stay correct if the way that select binds its parameters changes.

Today Tfrm_paycheck::pickBills passes QList<db::Value>(int(openbills::sources(set).size()), trader) to Tfrm_paycheckSelect. PayBill::act_addDetailExecute builds the same list for Tfrm_payinselect. Both callers copy a rule that belongs to pickerSelect: one "?" per source, each bound to the trader. The receipt-picker benchmark goes further and hard-codes four copies. If the select ever binds differently, every caller breaks without any warning. So I want the open-bills header to expose openbills::pickerParams(set, trader) next to pickerSelect, and the comment on pickerSelect to point at it rather than spell out the "?" layout.

Both pickers, and the benchmark, then take the list from that one function. The new header declaration needs QList and db::Value included. For now the function should still give one trader per source, so behaviour stays the same. A test, or the benchmark's select-only run through SetSelectWithValues, should check that the select opens with these parameters and returns the trader's rows for each set.